When a class registered with Object.registerClass is used for a clip made by attachMovie or by the timeline, a `super()` call inside its constructor does not reach the superclass. Members the base constructor should set, like `fromBase`, never appear on the clip. The wanted outcome is that the constructor runs the same way as under `new`, so that subclassed clip classes work.

Today both attachMovie and Vm::constructRegisteredClip set the clip object's proto to the class's `prototype` and then run the constructor through a plain vm.call(Value(cls), Value(obj), {}). That path probably does not give the interpreter any home prototype for `super`. So inside the constructor `super()` has nothing above the class's prototype to resolve against, and the base constructor never runs. `new` already supplies this. I want the same behaviour here: when the class is a FunctionObject with script code, I call Interpreter::callFunction with the object as `this`, no arguments and the class prototype as the `super` anchor. Native functions, or anything without script code, still go through vm.call. The proto may be null, and I pass it through unchanged.

The change has to go in both places: attachMovie in the builtins, which needs the Interpreter header, and constructRegisteredClip for timeline-placed clips. I keep copyInitObject ahead of the constructor call and leave the onLoad queueing as it is. The test builds Base and Derived with bytecode and links them with extends. It registers Derived as "Box", attaches it, and checks that `fromBase` reads 1 on the new clip.